The cat's speech bubble (letter or eaten bubble) pops in and vanishes in a single frame, and its caption appears with no fade. When a caption comes or goes under an open bubble, the bubble jumps to its new height. It should feel alive instead. A bubble should grow from its bottom centre while fading in, and shrink and fade out when it closes. The caption should fade in, and the bubble should spring to its new place. The motion must run at the screen's refresh rate, and automated UI tests need a way to see where an animation stands.

Today syncBubble creates or deletes the bubble widget and placeBubble puts it straight at its resting spot and shows it. paintCaption draws the caption pill at full opacity. Nothing keeps time between frames except the streams_ timer, which only repaints the hearts and sleep streams. Every change therefore lands in one frame. The stack also leaves no room for the tail. bottom is just the cat box top minus spacing, and the tail is about to become a diamond sitting over the bubble's edge with its own shadow, so I need a fixed tailRoom gap so its tip clears the ears.

The bubble is a real widget with children, so QPainter cannot scale it. My approach is to grab() it into a pixmap and paint that pixmap scaled about the bottom centre of its geometry, inside the picture pass. While opening, the live widget stays hidden. Once the open spring settles, placeBubble shows it and drops the picture. When the bubble closes, I grab it before deleting it, if it is visible, and keep painting the picture until the spring settles at zero. For a fresh bubble I activate its layout before grabbing so the pixmap has its final size. I also add picture_.isNull() to plainPicture, because a leftover picture means the view has more to paint than the plain cat. I could animate geometry with QPropertyAnimation instead, but that cannot scale contents or fade child widgets cleanly. Springs sampled against one clock (frameNow_ from transitionTime()) keep the open, lift and caption motions in step and let any of them reverse mid-flight.

A second timer, transitions_, drives stepTransitions. It uses the same interval as streams_ in setFrameRate and stops once open_, lift_ and captionIn_ have all settled. The panel code follows the primary screen's refresh rate and calls setFrameRate on changes, so both timers track it.

The edge cases are reversals. A bubble that opens while the old one is still leaving starts from open_.at(now) rather than zero. A close during an unfinished open keeps the existing picture, since the widget was never shown. A caption arriving or leaving under the bubble starts lift_ from the offset it currently shows: restingTop_ plus the current lift minus the new top, so there is no jump. hadCaption_ is reset for a fresh bubble so its first placement does not count as a caption change. The caption fades in only when it appears. When it goes, captionIn_ is set straight to a settled 1.

Other parts must move with this. Bubble::below now includes the shadow, so drawnRegion subtracts Bubble::shadow from the tail reach to keep that square the same size. The panel has to keep the bubble's room while it shrinks away, so the view emits bubbleLeaving(true) on close and bubbleLeaving(false) when the shrink ends or a new bubble takes over. The panel code forwards this to the overlay's setBubbleLeaving.

For tests, I expose an automation map. The widget request answerer reads that property and returns it in its reply. The map carries whether a bubble exists, the current scale and opacity, the transition kind ("open", "close" or "stack"), whether transitions are running, and recorded frames of time, scale, opacity and lift. frames_ is reserved up front and recordFrame stops at capacity, so nothing allocates mid-animation. A test should check that an open starts near grownFrom scale and low opacity and ends at 1 and 1. A close should end with opacity 0 and no bubble. A caption change under an open bubble should record a "stack" transition whose lift returns to zero. transitioning should go false once everything settles.